The level meters in the editor have two problems with how they repaint. In a shrunk window, repainting only a moving needle's square can leave pixels that differ from what a full repaint of the window draws, so the picture slowly drifts from what it should be. At full size, each tick repaints the needle's whole square even when the needle only moves a little, which wastes CPU under software OpenGL. I want every tick to repaint only what actually changed, and the window to always end up exactly as a full repaint would draw it, at any size.

Right now `timerCallback` smooths the levels, calls `updateNeedleAngles`, and for each needle whose angle changed it calls `repaint (needleArea (i))`. `needleArea` takes the needle's image square at `needleImageOrigin[meter]`, with `needleImageSize` on each side, maps it through `content->getTransform()`, and adds a pixel on every side for the smoothing. That skips idle needles, but a moving needle still repaints its whole square, even though the line and its shadow cover only a small part of it.

A shrunk view has a worse problem. There the content is resampled, and the framework's renderer gives different pixels for part of a picture drawn alone than for the whole picture drawn at once. One extra pixel of margin cannot fix that. Repainting a clipped region during scaling will never match a full paint exactly. So for any transform that is not the identity scale with whole-pixel offsets, I'll have `needleArea` return `getLocalBounds()` and repaint the whole window. Before the needle-square optimisation, the window was repainted whole, so this only returns shrunk views to that. Checking `mat02` and `mat12` against `std::floor` matters too. A fractional offset at scale 1 would also resample.

At full size I can be much tighter, but only if I know the angle. `needleArea` will take `(meter, angle)` and work out the box of the line from the pivot along `(sin, -cos)` between `needleInnerRadius` and `needleOuterRadius`. I expand that by 3 for the 2 px smoothed line. I add the shadow: the line box grown by 10 for ten steps of the 3-tap blur, moved by (4, 10). Then I add one spare pixel, clip to the needle's image, and map through the transform. The tick has to clear where the needle was as well as where it goes. So `timerCallback` keeps the angles from before the update and repaints the union of the areas for the old and new angles. Using only the new angle would leave a ghost of the old needle behind. The declaration in the header changes to match.

I decided against a wider fixed margin around the square at every scale. That still repaints the whole square at full size, and no margin can make resampled partial paints match a full paint. Clipping to the image rectangle keeps the tighter box from ever being larger than what the old code repainted.

The test needs to check the result, not just the rectangles. It will be renamed `TicksRepaintOnlyWhatChanged`. It runs two cases: compact at full size, 690 × 250, and advanced at half size, 345 × 218. It keeps the existing check that a tick which changes nothing invalidates nothing. Then it takes a snapshot as a canvas and runs 60 ticks. `grIndex` and `peakIndex` are set so both needles swing across the scale and back. After each tick the test paints the editor onto the canvas, clipped to each invalidated area. A full invalidation counts as the whole window.

At scale 1 the test also asserts that no tick invalidates everything, and that every area stays inside the two needle squares, starting at (5, 5) and spanning 395 × 200 with 2 px of slack. At the end, a pixel-by-pixel comparison against a fresh full snapshot must find zero differing pixels. That final comparison is what would catch a missing old position, a shadow margin that is too small, or a scaled view that slips back into partial repaints.